SetPanelText posts a GUI-thread update on every call, even when the label already holds that exact text. The periodic refresh and the scan rewrite their labels every time, so the GUI thread keeps doing pointless work. Calls that repeat a label's last text should cost nothing.

Today SetPanelText looks up the panel, checks its arguments, converts the name and text to QString, and posts a display task through gui_thread::postDisplay without any check. The refresh and the scan call it repeatedly with the same strings, so the GUI queue fills with no-op label updates. The fix is to remember, per panel, the last text asked for each label name, and skip the post when it matches. That memory belongs on Panel, next to the store and the view. It cannot live in the view, because the view is GUI-thread only and the check has to happen on the calling thread before anything is posted.

Callers can be on any thread, so I guard the map with a mutex. A helper, changeLabelText, returns true on first sight of a name or on a different text, and updates the map in both cases. SetPanelText keeps its result variable, the panel from find, instead of only testing it. After the argument checks it returns 0 early when nothing changed. The map is keyed by name whether or not the panel actually has such a label, which is harmless. The header comment should say a repeated text costs nothing. A test should pin down three cases. A first call posts. The same text again posts nothing and returns 0. A changed text posts again.